The dust model's HTML report is a bare table. It has no document type, so browsers render it in quirks mode, and it wraps the table in a paragraph, which a validator rejects. The report also has no picture of the claimant's exposure. The page should check as valid HTML and should show an exposure chart after the table. The chart should be on by default and the user should be able to turn it off.

Today the report page opens with the head, then `<BODY><P ALIGN=Left><TABLE ...>`, and it ends `</TABLE></P></BODY></HTML>`. The page has no doctype, and a table is not allowed inside a P, so the markup is invalid and browsers fall back to quirks. To fix this I prefix the head with `<!DOCTYPE html>` and drop the paragraph altogether, since nothing needs it. When the chart is included, the end is split into a `</TABLE>` line, then a one-line inline SVG `<figure>`, then `</BODY></HTML>`. An SVG is produced from the engine's per-year data and needs no extra files, so I choose it over an image written beside the HTML. The output interface also gets a way to receive the chart data so the preview can draw it too. A setting stored in the ini file, on by default, plus a checkable menu item, controls whether the chart is included.

In the calc tool's test I tighten the expectations. The output must start with the doctype head. A report written to a file must contain `</TABLE>\n<figure` and `</svg></figure>\n</BODY></HTML>`, which pins the order: table, then chart, then page end. The escaping checks for a claimant name containing markup stay as they are. One edge case is a pass that fails partway through. The file still has to be closed with the single-line end, now without the `</P>`, so that the next calculation can reopen it.